When the host restores a project whose preset this machine does not have (a project from someone else, or an undo past a delete), the plugin keeps whatever preset was loaded before. Saving then writes the project's values over that other preset, deleting removes it, and the next saved state names the wrong preset. A restore like that should leave no preset loaded or selected, so that save and delete touch nothing. The state should keep the project's own preset name, file and modified flag until a preset is loaded again, and the header and browser should show this.

Today applyRestoredState tries selectUserPresetFile with the stored file, then falls back to selectPresetByName with the restored name. When neither finds a preset, nothing else happens, so loadedPreset and selectedPreset still point at whatever was there before, say VICTIM. Everything that acts on the loaded preset then acts on VICTIM: saving over it writes the project's parameters into Victim.kvtpx, DELETE removes it, and copyStateWithPresetName writes VICTIM's name back into the host's state. That is why the command-line RestoreOfAnotherName run currently expects PresetName="DEFAULT" even though the state named "MY OWN KICK".

My fix is to clear both loadedPreset and selectedPreset when neither lookup succeeds, and to remember the restored name and file on the manager. I could fall back to DEFAULT instead, but that would still give save and delete a real preset to act on, and it would rename the project's preset. So I won't do that. For the file, I keep the reference only when presetPathOfReference gives a path and keep an empty string otherwise, so a bad reference is not written back. copyStateWithPresetName uses the remembered pair when nothing is loaded. The modified flag is already set from the restore before the lookup, so it survives too. Every place that sets loadedPreset has to forget the pair: loadListedPreset, the loading branch of selectPresetByName, and selectUserPresetFile. Otherwise a later load would still save FRIEND's file reference.

The UI needs work as well. applyRestoredState should set presetListChanged so the browser redraws with no current row. PluginHeader::setCurrentPreset currently skips a null preset and takes its name only from getLoadedPreset, so it would keep showing VICTIM. It should pass null through to the browser and show a name from a new getPresetNameInEffect, which returns the loaded preset's name or else the remembered one. I still need to confirm that deletePreset returns false for a null preset and that the save path with nothing loaded writes no file.

In this file's test, Victim.kvtpx sits in the user folder. For two cases, name only and a relative file with modified set, I load VICTIM, restore FRIEND with KickTune 36, and check the following: nothing is loaded or selected, the flag and the parameter match the project, and the saved state names FRIEND with the project's file and flag. Deleting the null loaded preset must fail, Victim's bytes must be unchanged, and the folder must still hold one file. Afterwards, selecting DEEP must make the state name DEEP again with no PresetFile attribute. An end-to-end editor test with real clicks covers the same case, and the RestoreOfAnotherName expectation changes to the restored name.